The line-error watch class still carries the old "T" prefix (TLineErrorWatch). Meanwhile the code around it, such as the request processor, is moving to plain names. The class should follow the same naming so the codebase reads consistently, with no change in what the watch does.

The watch is a small RAII helper. On construction it asks the port to look at its line errors and keeps the totals at start. On destruction it looks again and compares. A null port makes both a no-op. Only the name is out of step: TRequestProcessor is being renamed RequestProcessor, and its SendBatch creates the watch. So I rename the class to LineErrorWatch in the header declaration, including the deleted copy constructor and copy assignment, and in the constructor and destructor definitions here. Behaviour stays exactly as it is.

TSer_Port keeps its prefix for now. Renaming it would ripple much further, and this step is only about the watch. Every other user of the old name needs updating too, beyond SendBatch. I still need to search the project for remaining references. The build is the real check. No new test is needed, but existing tests that construct the watch must compile under the new name and still see one log line when errors grow.